The main window currently gets one blunt "refresh everything" signal whenever anything changes, with separate refreshes for the side bar and info windows. Changes should instead be announced by kind (sheep, matings, options) and by sender, so only affected views reload. The settings dialog tests still expect the old signal.

Right now these settings dialog tests check `ui.mdiUpdates == 0` after OK with nothing edited, and after Cancel or Escape drops added rows and edits. That counter belongs to the old refresh call, which I'm replacing. The replacement is a recorded list of change notices, each with a change kind and an optional sender. The fake UI will record `notices` and expose an `onNotice` hook, and every test that counted refreshes moves to it. The other suites already check for specific notices: Sheep for sales, Matings for mate assignment, Options for a reset.

For this file, the right assertion is that `ui.notices` is empty in both cases. That is stricter than a zero count of one refresh type, because it rules out a notice of any kind. The dialog should stay silent when the stored option tables are unchanged, and also when the user backs out. I'll keep the existing explanation on the OK case, since it still says why nothing is announced. Whether an edited save sends an Options notice still needs a look at the dialog code.